The scene file writer used by our tools still spells every format code as a bare number: controller types, object codes, the end-of-objects marker, light types, node kinds and the rotation selector. The game's scene reader and node class keep their own copies of the same values. Nothing keeps the two sides in agreement, and the writer is hard to read or check against the reader. I want the writer, reader and node kinds to use one shared definition of these codes. The bytes the writer produces must not change at all.

The writer works almost entirely in literals. WriteKey treats controller types 0 and 1 as key-framed and writes the time as an int32. Type 0 writes the TCB parameters and type 1 writes the `skipped` filler floats. KeySize gives 36, 40 or 16 bytes for vector keys and 40 or 20 for axis-angle keys. For angle and float keys it gives 28, 16 or 0, chosen by the same comparisons. ObjectWriter writes 0 through 4 before a mesh, camera, light, shape or helper. WriteScene ends the object list with 666. WriteLight checks light type 2 for the target, type 1 to skip hotspot and falloff, and type 4 to skip the range values. WriteNode writes the owner name for kinds 5 and 6 and the pivot for kinds 0, 3 and 4. A rotation selector of 1 picks the axis-angle family.

The scene reader has its own names for these codes, such as kKvfMesh and kKvfEndOfObjects. CNode::Kind declares kMesh through kLightTarget with hard-coded values. So the format is described three times, and only in the writer does nothing say what each number means. If someone renumbers or adds a code, the writer can quietly drift from the reader. The writer's tests would still pass because they only check the writer.

I'll put these codes in one header under scene/, namespaced as kvf, and have all three sides include it. The reader will switch on kvf::kObjectMesh and the rest. CNode::Kind will keep its enumerator names but take each value from the shared node kinds, so existing callers don't change. The writer header could simply gain a local enum, like the ModifierType enum it already has, but that only adds a fourth copy of the format. That modifier enum probably belongs in the shared header as well, and I'll move it there rather than keep it next to the structs. The struct defaults will use the named constants: Controller::type, TextMap::kind, Light::type and Node::kind. The comments that said "type 0", "kinds 5 and 6" and so on will describe the meaning instead.

The main risk is a mistyped value, since every replacement must keep the exact number. Both light checks are negative, != point and != no-range, and the names must not turn them into positive checks. KeySize's fallback sizes for sampled types still depend on the else branches, and those stay as they are. RawCode keeps writing its raw integer. It exists so tests can write codes the format doesn't define, so it must not be limited to the named set. The comment on the light type field keeps its loose meaning ("others spot") because the reader probably accepts more values than the named ones.

Other pieces also need updating. The scene reader includes the new header and drops its old kKvf names. I still need to check whether anything else uses those names or the modifier enumerators without a kvf qualifier. I also need to check that the tools build can reach scene/ headers without pulling in engine-only dependencies.

For tests, the strongest check is that the writer's output is byte-for-byte what it was for the existing fixtures. That covers every controller type, light type and node kind. Static assertions in the shared header, or a small test, should fix each constant at its value: 0 and 1 for the controller types, 0 to 4 for the objects, 666 for the end marker, and 1, 2 and 4 for the light types. A round trip that writes a scene with every object kind and reads it back through CScene::ReadObjectStream would show that the reader and writer now agree by construction, not by coincidence.